The overlay controllers, including the options-password dialog, pick their sprite draw layers with bare integers such as 1411, 1412 and 1413. That makes the stacking order of dimmer, panel and invalid-mark hard to read. It also makes it easy to mistype a layer so that something lands above or below the wrong element. Every controller's layers should be named, consistent with the rest of the codebase, and unchanged in order.

In CControllerOptionsPassword::CreateSprites the dimmer is built on layer 1411, the text panel background on 1412, and the CInvalidMark on 1413. Other controllers use the same raw numbers: the message, in-game and tutorial dialogs, the map, and the password and scoreboard text entries. The map's MakeMapSprite takes a plain int layer. The profiles dialog is shifted down by one, with the dimmer on 1410 and the panel on 1411, and the map already uses a named CL_TEXT for its text. So the meaning of each number lives only in the reader's head.

The layer values are moving to a SpriteLayer enumeration with LAYER_CL0 through LAYER_CL4 and LAYER_CL_TEXT. Here I map 1411 to LAYER_CL1, 1412 to LAYER_CL2 and 1413 to LAYER_CL3. That keeps the relative order, with the mark above the panel and the panel above the dimmer. I am replacing the numbers one-for-one rather than inventing per-controller layer names, so nothing is reordered by accident. Constructors like CSprite and CInvalidMark probably need to accept the enum type, and I still need to check that. A test, or a visual check, should confirm that the dimmer, the panel and the invalid mark still stack in the same order as before.